Timecode text conversion sits on a hot path: the channel's status pass turns several timecodes into text every cycle, and each conversion currently goes through a formatted print call. I want it cheaper. The text must stay exactly as it is today: two-digit hours, minutes, seconds and frames, with the same separator rules for drop frame and for even field counts on two-field formats. This has to hold at every supported rate and also for timecodes past midnight (hours 24 and up after a day is added). Any timecode whose parts do not fit in two digits must still come out as it does now.

Right now ToString chooses the separator first. It is ';' or ':' depending on drop frame, and ',' or '.' when the format has two fields per frame and the field count is even. It then calls std::snprintf with "%02d:%02d:%02d%c%02d" into a 32-byte buffer. The status pass calls this several times per cycle, and snprintf parses the format string every time, which is a poor fit for text that almost always has a fixed shape.

In the usual case hours, minutes, seconds and frames (m_fields / m_fieldsPerFrame) are all between 0 and 99. The result is then always eleven characters: two digits, a separator, and so on. I can build that string directly by writing the tens digit and the units digit of each part and putting ':', ':' and the chosen separator between them. I'll compute the frame count once and reuse it in both branches.

I don't want to write out "%02d" completely by hand. A negative part prints as "-5", a part of 100 or more prints with three or more digits, and the padding rules differ in those cases. So the fast path only runs when std::all_of finds every part in [0, 100). Anything else falls through to the existing snprintf call, which keeps the current output for odd values without me duplicating printf's behaviour. That needs <algorithm> and <iterator> for all_of, std::begin and std::end. While I'm in the fallback I'll enlarge the buffer to 64 bytes. Four ints at full width plus the separators can run past 32 bytes, and snprintf would then truncate quietly. The fallback should never be the path that loses characters.

Hours past 24 are the edge case that matters most. After AddDay the hours fall in 24 to 47, which is still two digits, so those timecodes take the fast path and have to match too. The separator logic stays as it is and is applied before either branch, so both branches use the same character. I'll also rewrap a few long lines in this file (ToFieldCount, ToMilliseconds, IsSeparator, and the SplitNumbers error message) to fit the line length. That changes nothing in behaviour.

The test should use printf as the oracle. For each format code the tests use (29.97 drop, 29.97 non-drop, 1080p 29.97, 25i), step through a whole day of field counts by a stride, and for each count check the timecode both as it is and with a day added. Build the expected text with snprintf using the same separator rule, read through the public accessors, and assert that ToString matches exactly. That covers every separator variant, both one-field and two-field formats, and the hours beyond 23.